While proteins are loading, the window keeps handling messages, so a user can click Clear proteins or the organism buttons mid-load and change the protein lists underneath it. Those commands should refuse with a "please wait" message until the load finishes, then work normally again.

The protein-page commands (loading FASTA files, loading selected organisms' proteomes) run long loops that let window messages through. A click that arrives during that time runs right away, for example ClearProteins swapping Proteins back to one element, while the loading loop is still appending to it. Disabling each button would work, but other commands that load, clear or count would each need their own disable step. Instead I'll give TFormMain one member, proteinWorkRunning, defaulting to false. Each of those commands checks it and refuses with a message.

The flag has to clear on every exit, so a scoped guard in the source file sets and resets it. I'm also declaring Button19, "Format selected protein", on the Format page. It gets no handler yet, and a comment will say so. The test should click Clear and both organism buttons from inside ProcessMessages during a large load. It should then check that the wait message appears, that "Protein selection cleared." does not, that all proteins arrive, that the flag ends false, and that clearing works afterwards.